Several source files have their `#include` lines out of alphabetical order, with `run/...` headers mixed in among `common/` and `fsutil/` ones. One test also has a string literal line longer than the project's column limit. The code should match the formatter's style so that format checks pass and later diffs stay clean.

The `StoppedServerTest` case builds a MariaDB script for `USP_AgentComponent_Details` out of adjacent string literals. The final literal ends in `DELIMITER ;\n`, and that line runs past the column limit. The formatter would wrap it, so I split the literal between `DELIMITER ` and `;\n`. Adjacent literals concatenate, so `ExecScript` still gets the same text. The only thing to check is that the space after `DELIMITER` stays at the end of the first piece. A changed script would break the delimiter handling and the test's reliance on `SLEEP(30)`.

In the other files the includes are out of alphabetical order. For example, `run/checksum.h` sits before `common/...`, and `run/component_query.h` comes after `db/odbc.h`. I am putting each block into sorted order, the same way clang-format's include sorting would, instead of regrouping them by hand. No behaviour changes. Whether the headers depend on their include order probably still needs a look, and a build plus the existing tests should confirm nothing breaks.